The program only gets its own start entry when VELLORIC_HOME is set. A build tree or a copied folder started without it therefore takes the plain entry that belongs to the installed copy on the user's folder, and replaces it. Each folder should keep an entry of its own, so starting one folder never takes over another's.

Today `path()` returns the VELLORIC_HOME folder when that variable is set. Otherwise it returns `userFolder()` for an installed copy and the executable's folder for anything else. The companion-start code branches only on whether the variable is empty. That is the wrong question. What matters is whether the folder in use is the installed copy's own folder. To ask that, I need the default-folder logic on its own, without the override. So I split it out of `path()` into `ownPath()`, and `path()` becomes "VELLORIC_HOME if set, else `ownPath()`". The header probably needs both new functions declared, because `path()` calls `ownPath()` before its definition.

Folders have to be compared, and the entry key is a hash of the path. For both, I want a stable form of the path: links resolved, and the same path whether it was given as relative or absolute. `QFileInfo::canonicalFilePath` gives that, but it returns an empty string for a folder that does not exist. In that case `canonical()` falls back to `QDir::absolutePath` instead of returning nothing.

Tests should pin down three things. A build tree started without VELLORIC_HOME gets a hashed entry. VELLORIC_HOME naming an installed copy's own folder, even through a link, still gets the plain entry. Two spellings of one folder give the same key.